Vertical arrow keys in the document lose their column when a run of them crosses records of different types. Each Up or Down starts from the field selected on the line it reached, not from the column where the caret actually landed. A record with a different layout can put a wide field under that column, and the next key then jumps to the start of it. Users moving down a column should stay in that column across the whole run. Separately, Shift+F1 in the text should take the keyboard to the help of the caret's field in the record dialog, so a long help can be read without the mouse.

Today, when a field is selected and a vertical key is pressed, handleKeyPress drops the selection and puts the caret at selectionStart plus min(selectionLength − 1, 1). The view then moves the caret a line, and on release handleKeyRelease calls showRecord, which selects the field around the new caret. The next vertical key again starts near the start of that selected field. If the line belongs to another record type, the field under the caret can begin well left of the caret, so the column drifts toward field starts as the run goes on.

I want to remember where each vertical key left the caret, along with the field span selected around it afterwards. In handleKeyRelease I take caretPosition before showRecord reselects, and store it with selectedSpan() only when the key moves vertically. Any other key clears that memory. The next vertical key starts from the stored landing while the same span is still selected. Otherwise it falls back to the old first-key rule, now kept in verticalKeyStart. Clicks, horizontal keys and commands also move the selection, so a handler on selectionChanged clears the run whenever the selected span no longer matches. Checking that span again inside verticalKeyStart guards against a stale landing. A span could instead be recomputed from the current selection, but that is exactly the information that loses the column.

For Shift+F1, leaveTheText tests RecordDialog::leadsToFieldHelp and asks the shown dialog to focus its help text, passing m_rtfText so that a second Shift+F1 there returns to the text. It consumes the key even when no dialog is shown, as the Ctrl+Tab branch does. The help box itself must now accept keyboard focus and sit after the dialog's controls in the Tab order. The class comment should also list Shift+F1 and the field keys.

Tests should pin down several things. A run of Down and Up keys across lines of different record types must report the same column throughout. A click or horizontal key between vertical keys must restart from the selected field. Shift+F1 must reach the help box and come back, and Tab from the last control must land on the help.